Looking up or adding a provider narrative fails badly when the server connection drops. If the reply to adding a new narrative is lost, the caller just gets an empty result. It cannot tell a refused filing from one that may have landed. A retry can then file the same narrative twice. The function also always shows its errors, even to callers that want to report the problem themselves. Callers that save in several steps need to learn whether the narrative was filed, refused, or unknown, and to be able to keep it quiet.

Today GetProviderNarrative builds a record set on PROVIDER NARRATIVE along the "B" cross-reference. It starts at the narrative's first 30 characters and finishes at that prefix plus "~", with Max set to 999. It walks the entries for an exact text match and returns that entry's IEN. If nothing matches, it adds the narrative, calls Update, and hands the result to CheckFileUpdate, which closes the set on failure. Every failure path sets gsLastError and passes false for the quiet argument, so the user always sees a message. The caller only ever gets an IEN or an empty string.

That empty string is the problem. The behavioural save windows now remember how far a save got and settle a filing whose reply was lost before filing anything again. A lost Update reply here looks the same as a refusal, so the caller cannot decide correctly. If it retries, it may add a second narrative. If it gives up, it may report a failure for an entry that is actually on the server. I want the function to say how the filing landed and to take a quiet flag. The existing filing helpers already report a three-way landing of filed, not filed, or unknown, and this function should use the same scheme.

I am moving the look-up into its own helper, OpenNarrativeLookUp, and the match walk into another, MatchingNarrative. That way the read-back after a lost reply runs exactly the same query as the first search. A separate check would risk disagreeing with the first search about prefix or cross-reference. The add goes through UpdateLanding instead of CheckFileUpdate, so I close the set myself on every path. On an unknown landing I pass a read-back to SettleLostFiling. The read-back reopens the look-up quietly and reports filed if the narrative is now there, not filed if it is absent, and unknown if the set will not open. I still need to check exactly how SettleLostFiling retries. Only after the read-back settles does the function say anything. If the result is not filed, the IEN is cleared and the connection-lost lead becomes gsLastError. A plain refusal gets the file name, "File Update failed!", and the server's error. Both messages go to ErrMsg only when quiet is false.

There are a few edge cases. An existing match returns at once as filed, without any add. A narrative longer than 30 characters still matches only on the full text, as before. Because of the 999 cap, a prefix with very many entries could in principle hide a match, both in the first search and in the read-back. I am keeping that limit rather than changing the look-up's behaviour here. The landing pointer may be null, so it is written only when it is given.

The header needs the new signature. Existing callers probably need defaults of not quiet and no landing, and I have to check each caller. The admin, group encounter and visit registration saves are the ones that should pass a landing. They should keep it quiet where they gather their own messages.

Tests should pin down the following:
- An exact match returns its IEN as filed with nothing added.
- A refused add returns empty as not filed, with the update-failed text.
- A lost reply whose read-back finds the entry returns that IEN as filed and shows no message.
- A lost reply whose read-back cannot open returns empty as unknown, with the connection-lost text.
- Quiet mode shows no message in any of these cases but still sets gsLastError.